The test helper that runs a throwaway PostgreSQL server can only start it once, when it is built. That leaves no way to test how the score front ends behave when the database goes away without warning and then comes back. Tests need to kill the server the way a crash would, dropping every connection, and then bring it back up on the same socket. Commits made before the kill should still be there afterwards.

Today the constructor builds the `pg_ctl ... start` command inline, with its socket directory, log file and speed-up settings. If the start fails it sets mProblem and returns; otherwise it sets mRunning. To restart the server I need that same command again, so I will move it into a public start() that sets mRunning from the result, and have the constructor call it and set mProblem when it returns false. Next to it I will add stop(), which runs `pg_ctl -m immediate -w stop` only when mRunning is set, then clears mRunning. Immediate mode is what makes this look like a crash rather than a clean shutdown. Restarting on the same data directory and socket directory keeps the connection string a test got from database() valid, so the store can reconnect on its own.

I will also drop synchronous_commit=off. With asynchronous commit, an immediate stop could probably lose transactions that a client was already told had committed, and a recovery test would then fail for the wrong reason. I will keep fsync=off, since killing the server process leaves the operating system's buffers in place. The test I have in mind submits a score, stops the server, checks that the front end answers as busy rather than failing or hanging, starts the server again, and expects submissions and the list to work once more.